Fitting a text to its column is slow on large reports. Every text in every column gets shaped and measured just to learn that it fits, and most texts fit with plenty of room to spare. On big documents this measuring costs more than drawing the text. I want ordinary texts that clearly fit to go through much faster. The result must not change: a text should still be kept whole exactly when its shaped width fits the column less half a millimetre. That must hold for kerning, ligatures, accents, odd characters and texts close to the column's edge, across fonts, sizes and bold.

Today `fitText` works out the room left in the column as (millimetres − 0.5) converted to points. It then asks `widthOf` for the text's shaped width, measured with `QFontMetricsF` against a 2835-dots-per-metre device so that the result is in points, and kept in a per-font hash. If the width exceeds the room, a binary search over the length finds the cut. The hash only helps when the same string comes back. Detail columns are full of distinct values, so nearly every call shapes a new string, and most of those calls end by returning the text unchanged.

I plan a cheap check that runs before the shaped measure and can only say "surely fits". When each font is made, I store the advance of every Latin-1 character on its own, and a per-character allowance for what kerning can add beside a neighbour (a tenth of the point size). Summing advance plus allowance over the text gives a bound meant to lie above the shaped width. If that bound stays within the room, the text is returned without shaping. Controls and anything outside Latin-1 get no advance, so the check gives up and the exact path decides, as it does for anything the bound cannot clear. I prefer this to a coarse bound from the font's maximum character width, which is too loose to spare much work. I also prefer it to widening the cache, which does nothing for texts that never repeat.

The danger is a case where the bound falls below the real shaped width, which would keep a text whole that should be cut. Ligatures and negative kerning only make shaped text narrower, so they are fine. Positive kerning is what the allowance covers. Trailing blanks count in both the bound and `horizontalAdvance`. The soft hyphen lies outside the control ranges, so it is measured on its own; whether its lone advance really bounds its shaped width needs checking. Accented Latin-1 letters are covered, while Ω and € fall back to the exact path.

The test should pin the contract rather than the shortcut. For several families (Arial, Courier New, DejaVu Serif), sizes and bold, and for texts chosen to hit kerning pairs, ligatures, accents, trailing blanks, a soft hyphen and non-Latin-1 characters, it sweeps column widths in 0.05 mm steps around the point where the text just fits. At each width it checks that `fitText` keeps the text whole exactly when its shaped width is within the room. The test builds its own points-device metrics from a `QFont`, so I should confirm it matches what `fontFor` produces.